Every click that tries a location, every best-epicentre search and every render reads the P and S travel-time table files from disk again. That is repeated work on each trial and in the background misfit job. The tables should be read once and reused for later requests. Edits to the table files must still take effect, and the results must not change.

Today the render command builds `JB("P", depth)` and `JB("S", depth)` itself. It passes them to `FindBestEpicentre` and then to `ComputeMisfitRaster`. The same pattern appears in `TrialLocation`, the best command, the trial report, the sample-event planner and the view's misfit thread. Each construction reads a file. Each one also refills a shared `distanceAxis` global, which is awkward once the misfit thread and the UI both build tables. I want one shared loader that every caller uses, rather than caching tables in the render command only. Its result holds `p` and `s` as pointers that callers dereference. It reads both files once and afterwards only checks that the files are unchanged, so an edited `P.JB` is still picked up. The global axis can then go.

In render, the tables come from that loader and are passed as `*tables.p` and `*tables.s` to both the search and the misfit raster. The existing `best.ok()` failure path keeps handling missing or incomplete tables. Since tables probably differ only by depth column, the trial report keys its answer keys on `JB::DepthColumn` rather than on the raw depth. The benchmark gains a measure of the loader next to the raw read. Tests should check three things: the loaded tables equal freshly built ones for a depth, a changed file is re-read, and the rendered answer key is unchanged.